The test helper that lists a written session through isoinfo always shows Joliet names in isoinfo's default charset, which is ASCII. Names with characters beyond ASCII come out mangled, so a test cannot check them. Callers should be able to choose the charset the names are listed in.

ListSession runs `isoinfo -J -l -T Start -i Image`, parses the listing and returns the files by path. Without `-j`, isoinfo converts the Joliet UCS-2 names to its own default charset. That default is ASCII, so any name outside ASCII does not come back as it was written. A test for local, non-ASCII names, which probably comes with the new LocalNames header the backup run tests now include, could not compare paths against the listing.

I add a Charset string parameter that defaults to empty in the header, so existing callers keep the same command. When it is non-empty I insert `-j Charset` after `-J`. The value is isoinfo's own charset name, and the caller passes it as is. I am not trying to guess the locale inside the helper, because tests should say explicitly what they expect. The header comment documents the parameter. A test should list a session written with a non-ASCII name under something like UTF-8 and find the exact path.